The tray icon is a dead end while the clock runs minimised. Its tooltip only shows the caption and never says whether the last request got a reply. Its menu offers Restore and Exit but no way to ask the server for the time, so the user has to open the window to do it. Wanted: the tooltip tracks the clock's current state, and the icon's menu has a "Time Request" entry that does what the window's button does.

Today TfoMainFrame wires the tray icon's click, the Restore1 and Exit1 menu items, the link label and the manual button. Its destructor clears those same handlers. Nothing ties the tray hint to the sync state, and the frame has no way to reach buSend. I'm adding a ShowStatus entry point that takes a SyncStatus and sets tbTask's hint from its tooltip field. The form's status callback can then feed it, and the frame stays unaware of how the status is built. The tooltip now carries a second line, such as a "No reply from" message, so 63 characters is tight. The tray hint's cut moves to 127 characters, and that limit lives with the tray control, not here.

For the menu item, I don't want to call the request logic directly. The frame would then need to know the form's internals, and the two entry points could drift apart. The frame controls gain a reference to buSend, and TimeRequest1Click simply calls buSend.onClick. It only does so when the button is enabled and a handler is set. That way a request in flight, or a stopped clock, blocks the menu exactly as it blocks the button. The new item's handler also has to be cleared in the destructor. Both the headless and Win32 windows must supply TimeRequest1 and buSend. Tests should pin down that the item's caption is "Time Request", that a click presses the button once, that a disabled button ignores it, and that the hint equals the status tooltip.